Looking up one header's value in a header list is done for every message shown, and each lookup builds new strings along the way. We want a way to read a value that reuses a caller-supplied buffer, or points into the list when nothing needs decoding, and gives exactly what the current lookup returns. The list's storage may also change for speed. Lines, their order, the joined text, indexing and lookups must stay byte-for-byte the same, including for long lines, many lines and odd bytes.

The header list tests today check the lookup only through Make(row.lines).HeaderValue(row.asked) on a short table of rows. Related helpers now have view forms next to their copying ones: TrimView, TrimLeftView and TrimInPlace beside Trim, and DecodeEncodedWordsView, which takes a storage string. HeaderValue probably trims and decodes into fresh strings on every call. So I am adding HeaderValueView(name, scratch) to THeaderList. It returns a view, either into the list itself or into scratch. Every row in the parameterised table must give the same answer from both calls. I pass a scratch that already holds "left over", so a test fails if old buffer contents leak into the result.

The new rows cover what a faster name match could get wrong. "Sinder" and "SENDER" are both six letters long, and "Sinder" shares the first and last letter of "Sender". A shortcut that compares length and a few letters would take the wrong line. The row also keeps case-insensitive matching on the real header. An empty name needs care in both directions. A line with no colon must not count as a header with the empty name, but a line that starts with a colon does have that name, and its trimmed value comes back.

I may also move the lines into shared storage, so I want a test that stresses exact keeping. It builds 300 lines, each carrying a value as many characters long as its index, and adds one line with a bare CR and an embedded NUL, built with an explicit length so the NUL survives. Lines() must equal the input, Text() must be each line followed by CRLF, indexing the last X-Line header line must give it back, and looking up "x-line-299" in lower case must return the 299-character value. Together these catch problems with offsets, lengths and case folding.